Short copies in the in-place writer still finish with a byte-by-byte loop for whatever is left after the last whole word. These copies are frequent, so that tail costs time on every call. Copies of at least one word should finish without any per-byte work and give exactly the same output, including when the text is rewritten over itself.

Today `PutShort` copies whole words with `LoadWord` and `memcpy` while at least `sizeof(Word)` bytes remain, then copies the leftover 0 to `sizeof(Word)-1` bytes one at a time. When `count` is at least a word, I can drop that tail by writing one final word that ends exactly at `count`. That word overlaps the last whole-word store. Small copies below a word keep the byte loop, since no word fits. I prefer this to calling `memmove`, because the comment above says a library call costs more than such a copy on some platforms.

The hard part is that this sink writes over the bytes it reads. The target never lies after the source, so each word store lands at or before its own read position and cannot damage the words still to be read. The final word is different. It ends at the source's end, and the earlier stores can reach into it. So I load it before any store happens and write it last. After that, `at_` advances by `count`.

Tests should cover counts just below, at, and just above a word, and exact multiples of a word. Each count should be tried with the target equal to the source and shifted a few bytes before it, checking the output bytes and the final `At()` position.